The test helpers that build synthetic receiver measurements each look up the GNSS signal row on their own, from the system and measurement type. Let a measurement carry its resolved signal, so that the series builder and the wavelength helper use one shared answer and cannot disagree.

Right now Series fills in system, prn and measurementType. It then calls GnssSignalOf with ConstellationOfGnssSystem(spec.system) and copies two characters of row->code into signalCode. Later, SeriesWavelength does the same lookup again to get the carrier frequency, or to pick the GLONASS band from the first code character. So the mapping is worked out twice, and the second lookup has to match the first without anything checking that it does. Since SignalMeasurement now seems to hold a signal pointer, I'll call ResolveSignal(signal) once in Series and have SeriesWavelength read signal.signal directly.

I'm using the shared resolver rather than keeping a local GnssSignalOf call, so these tests use the same path as the production code. I still need to check that ResolveSignal fills in signalCode too, because the old code set that field by hand. The wavelength helper dereferences the pointer without a check, so it relies on ResolveSignal having run and found a row. A test should confirm that GLONASS G1 and G2 slots and a GPS signal give the same wavelengths as before.